When the tolerance sample size cannot be worked out, the trials or exposure needed show up as missing in the Pbtol and Pbpredtol tables with no explanation. This happens when a proportion is 0 or 1, or a rate is 0. Users cannot tell a real gap from a limit of the method. The procedure should write a note to the log saying why the value is missing and which class level it belongs to, or that it is the pooled estimate. Each case should be reported once. The tables' message and label numbers should also use the shared catalog names, not private copies.

Right now pbtol calls pbtolsize directly on the pooled estimate. Inside pbpredtol, the row lambda does the same for every level and then for the total. When the estimate is a proportion of 0 or 1, or a rate of 0, the normal approximation has nothing to work with and pbtolsize returns missing. That missing value goes straight into the table and nothing in the log says why. The row lambda also fills c[3] even when v.tol is false. The Tsamp/Texpo column is defined only if v.tol is set, so that work is wasted. It would also be the wrong place to hang a note.

I'll put the lookup behind a small helper, tolsize. It calls pbtolsize and writes a note only when the result is missing but the estimate is not. A missing estimate already explains itself, so a note there would just be noise. The note comes from catalog 510, with one text for trials and one for exposure, matching the binomial/Poisson split that already drives the row labels. The note carries the estimate and a phrase that names the level. For a level the phrase is " of level " followed by the key. The key is trimmed with wzstrip to at most 16 characters and printed with %.*s, so the 40-byte buffer has plenty of room even for a full key. For the pooled estimate I pass a null group and the phrase stays empty. That needs cstdio for snprintf.

Duplicates matter. Pbtol already reports the pooled estimate. If the pooled row of Pbpredtol went through the helper too, the same note would appear twice. So in pbpredtol, only per-level rows go through tolsize, and the total row keeps the plain pbtolsize call. I'll leave a comment saying the pooled note has already come with Pbtol. Also, when v.tol is false, c[3] becomes hostmissing and the lookup is skipped entirely. That way no tolerance note can appear when no tolerance column is shown.

The other part is the message numbers. This file keeps its own anonymous enums for catalog 510 texts and catalog 0 labels, while the fit-summary tables use bare numbers like 225, 244, 290. I'll drop the local enums and include the shared msg0.h and msg510.h headers. The rows, titles and labels then use names like T510_TOTAL_EVENTS, T510_CONFIDENCE_LIMITS and T0_ESTIMATES_BY_LEVEL. The new note ids live in the same header. The shared names have to map to the same numbers the local enums held, or the printed text shifts. For example, the Pbpred label and the prediction title were both 374, in different catalogs. I'll check the shared header against the old values one by one.

The lifedist header include becomes lifedist_internal.h here and in the other sources and unit tests that reach for internal routines such as pbtolsize. I'll still need to confirm that each caller gets what it used before from the new header. Some test files only add the include, probably because they were getting those declarations indirectly.

Tests should check five things. First, a class level whose proportion is 0 or 1 gets a missing Tsamp and a single note naming that level. Second, a rate of 0 gives the exposure form of the note. Third, a pooled estimate at the boundary produces exactly one note, from Pbtol, and none from the Pbpredtol total row. Fourth, a missing estimate gives no note. Fifth, a level key longer than 16 characters is cut in the note. They should also confirm that ordinary estimates give the same sample sizes as before, and that every table title and row text reads the same after the renaming.